The scan screen's startup and tray options break if the screen is closed while one of their error messages is open. The message box keeps events running, so the screen can be gone when the user dismisses it, and the click handlers then keep using it: they reset the option picture and show a second message. In the "start when you log on" case, a half-finished registration still has to be undone even then. The tray callback should use the same liveness check as the rest of the scan screen. The ".exe" suffix check should use the shared ASCII helper.

In IscanStar_Click I write a Run value and enable an autostart entry. I then show any registry problem through m_platform.messages. If only one of the two steps worked, I undo it, call m_star.toRest() and show a second message. IscanStarb_Click works the same way: it checks m_platform.messages, shows the problem, and then may show another message through the member. A message box runs events, and the screen can be destroyed during it. After it returns, these handlers touch members of an object that no longer exists.

My fix is to take a shell::Liveness::Watch from watch() before the first message and test self.alive() once the box returns. In IscanStar_Click I put the check after the undo step, not before it. The undo uses only locals (registry, autostart, name) and the constant kRunKey, and a half registration must not be left in the system just because the window went away. I only stop at the point where the code reaches m_star and the second message. In IscanStarb_Click, the first show needs the messages pointer after the screen may be gone, so I copy it into a local first and call show through that. The later message runs only after the alive check, so it can still read the member.

For the tray callback I already capture a QPointer. That works, but RunView and the other screens now use the form's watch(). Keeping two liveness mechanisms invites drift, so the lambda captures this together with a watch and calls TrayMessage only while the watch is alive. That also lets me drop the QPointer include. programName lowercases the last four characters by hand; platform::equalsIgnoringAsciiCase on a string_view says the same thing in one line and does not copy.

A test should give the screen a MessageBoxes whose show deletes the screen. It should then check three things: the handler returns without touching the screen, no second message is recorded, and after a half-failed enable the Run value or autostart entry is still removed. A tray message delivered after the screen is gone should do nothing. Names ending in ".EXE" or ".Exe" should still lose the suffix.